"Verify after write" and "Compare" report their endings unevenly. A verify that finds a difference pops a message box, while other endings land in the status box. Some endings, such as a silent device, a click on Read or Compare mid-read, or an unplugged cable, are not clearly told at all. The window's settings should not flicker with device values while the device is being read. Every ending should be told exactly once, in a fixed place, and a verify should not bury the write's own "Write complete". Afterwards the window should change only when the user answers Yes, and Write should be usable again.

Today the VerifyAndCompare test covers only cases where the device answers. A write with verify succeeds or loses the comment, and a compare matches, is declined or is accepted. It checks the comment box once, at the end, so it cannot tell whether the device's comment passed through the window during the read and was then put back. It also expects the "verify failed" report as a message box whose lines end in "\n", which sits oddly beside the other outcomes that go to the status box. Nothing pins what happens when the device is silent, when the user clicks Read or Compare again while the read is still connecting, or when the port goes away.

The session now routes reply effects through settingsForm() rather than straight into the form, so a read-back can fill something other than the visible window. The new test has to prove that. I connect to Form::changed and record every value the comment control takes. The expected list is empty unless the single answer is Yes, and then it holds only the device's comment. That is stricter than comparing the final text, and it catches a write-then-restore.

For the endings, I reuse the simulator's knobs rather than inventing hooks. "silent" covers no answer. For the mid-read cases I set noConnect so the device never enters set-up mode and the read is still connecting, then post an action on the test clock at 10'000 ms: clicking Command6, clicking the CompareButton, or unplugging the device. That keeps one shape for each case. Each case is a function applied to the rig before the click, in place of the old lostCommand field. The wording for silence and loss should match the new port-failure texts that name the port and close with "Choose the device's port in the port list." Cancels go to the status box through tellInStatusBox and read "The comparison was cancelled; nothing was compared." For a verify cancelled by Read, it reads "the write completed, but was not checked." The verify difference report moves to the status box with "\r\n" line breaks, so that case expects no message at all.

A few edge cases matter. The status text may now end in a line break, so I compare on trimmed(). For every write case I assert that "\r\nWrite complete\r\n" is still in the status, so a verify ending never replaces the write's result. Whatever the ending, Command7 must be enabled afterwards, which guards the cancel path in cancelledRunningExchange. I trace by the expected status end rather than the case index, so a failure names the case.

In the layout test that fills every control with its longest text, Command6 now shows ReadButtonReading instead of ReadButtonPortOpen. cancelledRunningExchange no longer writes the "port open" label onto the Read button, so the reading label is the one worth measuring. Whether ReadButtonPortOpen is still used anywhere needs a check, and so does whether the label table still lists it.

The test should pin down the following: one report per ending, in the expected place, with the expected text; no message boxes except the "same" notice and the Yes/No question; the comment untouched unless Yes; the write's outcome kept; and Write enabled at the end. The kv120ctl cases change in step with this, but that lives in its own test.